Running `script` or `asp` with `-o` naming the Access file being read, whether by its own name, another path to it, or a symlink, saves the result over the database and destroys it. Such runs should be refused before anything is written, exit with 1, and say clearly why. The file must stay untouched. A different output file beside it must still work as usual.

Right now `requestFrom` builds a RunRequest from the options without ever comparing `o.output` against `o.file`. So nothing stops a run whose output resolves to the database being read, and writing the result overwrites it. A plain string comparison would miss "./copy.mdb" and symlinks, so I'll use `std::filesystem::equivalent`, which compares the files the paths actually point to. I'll use its error_code overload: when the output doesn't exist yet, the call errors and returns false, which means "not the same". That is the common, legitimate case. I only check when `o.output` is non-empty. On a match I throw LumbrelError with a message that names both paths, says "就是要读取的 Access 文件", and asks for another file via -o. The file also needs `<filesystem>`.

The CLI test copies a fixture into the temp dir and adds a symlink to it. For each of "copy.mdb", "./copy.mdb" and "link.sql", it runs both script and asp. Each run should exit 1, the message should appear, and the source bytes should be unchanged. A final run writing copy.sql should succeed and contain CREATE TABLE.